On Windows, a glob whose directory part runs through a wildcard or through a regular file, such as `src\*\*.txt` or `src\f\x`, currently yields an error report when it is listed. On POSIX the same pattern simply matches nothing. Windows should behave the same way, quietly finding nothing, so results stay consistent across platforms.

In listFirst, when FindFirstFileA fails on level.sourcePattern, I take GetLastError and call reportUnlisted unless foundNothing(code) accepts the code. When the pattern passes through a wildcard segment or through a file, Windows reports ERROR_INVALID_NAME or ERROR_DIRECTORY instead of a not-found code. foundNothing probably doesn't accept those, so the user sees an error where POSIX would just return no matches. I limit the fix to the top level (level.parent == nullptr), because that is where the user's literal pattern is opened. At deeper levels these codes could mean something real. Widening foundNothing would apply the change everywhere, so I avoid that.

For the top-level case I set the last error to ERROR_PATH_NOT_FOUND and return the invalid handle straight away. Callers that read GetLastError then see an ordinary not-found. I still need to check that callers treat that code as an empty result. Tests should cover `src\*\*.txt` and `src\f\x`, where f is a file. Both should produce no matches and no report. A truly inaccessible path should still report.